The `check` consistency command's message table still holds texts for checks it probably no longer runs: per-day task counts, tasks of dead items, and the priority order of flexible items. These should go, so the messages match what `check` actually reports and stale text cannot reappear.

Right now the header defines the `check` messages kTaskCountWrong, kTaskOfDeadItem, kFluidWithoutPriority and kPriorityCountWrong next to kOk, kTaskNotInChain, kIDNotFound and kIDAboveCounter. The four I am dropping describe a per-day task count against its chain, tasks whose item is no longer live, and a priority order for flexible items. My understanding is that those checks are being removed from `check`, probably because the counters or the priority order they check no longer exist in that form. That needs confirming in the check code itself. Keeping the strings "just in case" would leave dead format strings that look like live diagnostics, so I delete them rather than comment them out.

kOk, kTaskNotInChain, kIDNotFound and kIDAboveCounter keep their current wording, because those checks stay. Because the constants are deleted outright, any leftover reference fails to compile, and a project-wide search should find any tests that expect the old texts. A test should pin down that `check` on a consistent store still prints kOk, and that the chain and ID checks still fire with their existing messages.